A secondary instance can send the primary a message of any size, and the primary reads it all into memory before delivering it. Messages should have a fixed maximum size. Anything longer should be dropped whole rather than buffered, so a runaway sender cannot exhaust the primary's memory.

Today the primary of SingleApplication has two read paths. In slotHeaderData it appends client->readAll() to the header buffer. In slotDataAvailable and slotClientConnectionClosed it appends readAll() to the pending message. None of these paths stops growing, so a sender that keeps writing makes the primary buffer everything. I want a public bound, SingleApplication::kMaxMessageSize, that tests and callers can name. Each read should be capped at one byte past whatever is still allowed. For the header, that is the name length plus the fixed header and checksum, plus the bound. Going one byte over is the signal to drop the message. I won't truncate, because a partial message is worse than none. Instead a dropClient helper logs a warning, clears pending and headers, disconnects and aborts. Because reads are now capped, bytes can be left sitting after the header is parsed. The header handler therefore has to pass them on to slotDataAvailable itself, then check that the client still exists before it handles the close.

The test sends a raw 'R' connection message followed by a body of a given size, with no clean finish. The cases are exactly the bound, which should be delivered intact, one byte past, which should not be delivered, and several megabytes, which should not be delivered either. It checks the number of received signals and the delivered size.